Stopping a broadcast recording blocks the caller until the finished file has been checked and given its final name. Those checks can take seconds, so the app stalls each time the user presses Stop, and the same happens when a recording is aborted. Stop should take effect at once: the state should move to "finishing" right away, then to "completed" or "failed" once the file is settled, without anything waiting. A new recording started in the meantime must not have its state overwritten by the old recording's late result, and each early ending must still be reported exactly once.

Right now `stop()` and `abort()` set the `finishing` state and then call `finishOrTakeEarlyEnding()`, which finishes the recording on the capture's queue and waits for the result. Either a `BroadcastRecordingFinish` comes back (a path or a capture error) or an `EarlyEnding` that the capture produced by itself just before. `stop()` then returns the saved path. Because the finish includes validating the file before it is renamed, the main thread sits idle for as long as that validation runs. Early endings are deduplicated by comparing `EarlyEnding::number` against `reportedEarlyEndings_`, so that the capture's own report and a stop that took the same ending do not both count.

The fix is to make the end of a recording asynchronous. `stop()` and `abort()` become thin wrappers around one `finishRecording(abortMessage)` path. That path sets `finishing` and hands off the work, and the result comes back later through `receiveFinish(session, stationName, abortMessage, finish)` on the main thread. `stop()` can no longer return the saved path, so it returns void. I could keep the synchronous signature and push only the validation to another thread, but the return value would then have to block anyway. The capture is gaining a second queue for these checks, so its own queue is never held up either.

Once finishing is asynchronous, a counter of early endings is not enough. A result can arrive after the user has started another recording, so every report needs to say which recording it belongs to. I will keep `session_`, taken from `capture.sessionNumber()` inside the same sync call in `start()`, and add `stateIsAbout(session)` to guard every state change. `handleFailure` gets a `setsState` flag. That way a stale failure still goes through its fallback and notification but leaves a newer recording's state alone. Early endings now arrive in two steps. `onEndingEarly(session)` is posted from the capture's queue as soon as it begins, and `receiveEndingEarly` moves the state to `finishing` if that session is still current. `onFailure` follows after the file is settled and carries the session and station name. A stop that races an ending the capture has already begun should probably wait for that report rather than produce a second outcome, and the capture's `FinishStart::endedEarly` seems meant for exactly this.

Elsewhere, the capture gains `Session::number`, the new handler and the settling queue, and the error and finish types move into a separate header. Any caller that used the path returned by `stop()` needs a look.

Tests should pin down several things. `stop()` must return with the state at `finishing` while validation is still pending, then reach `completed` or `failed` once it is done. `abort()` must end in `failed` with its message after `finishing`. A recording started before the old one settles must keep its `recording` state. An early ending must show `finishing` and then `failed`, exactly once, even when a stop lands between its two steps.